Several source files have lines that run past the project's column limit. Examples are the `stiffness` usage string, the `MeshJobForSolve` declaration and its definition, long `fprintf` calls, and trailing comments in enums and structs. Some include lists are also out of alphabetical order. The code should be reformatted to the project style with no change in behaviour, so that future diffs stay clean and readable.

This header holds the usage strings for the CLI subcommands and the declaration of `MeshJobForSolve`. The `kStiffnessUsage` literal and the parameter list of that declaration both overflow the line width that the rest of the code keeps to. The same overflow shows up elsewhere: in the matching definition, in the CSV writers, in the solve-code enum comments, and in a test's adjacency list. A couple of files also list `<vector>` before `<string>`, or `TIsolines.h` before `TGlobMatrix.h`. I am applying the formatter's output consistently, not hand-wrapping single spots, so the whole tree settles into one style.

For the usage string, I split it into two adjacent literals. The compiler concatenates them, so the text printed by `UsageError` comes out the same. The only point to watch is the split position, because the space before "dkt|cubic]" must stay. I am wrapping the declaration and the definition the same way and keeping the default `analysis = nullptr` on the declaration only. Nothing functional changes, so no test is needed beyond the existing suite building and passing. A usage-text test would catch a split that dropped a space.